When a CV's experience section is pasted from a profile page, the reader gets the position wrong. Such a block puts the organisation first, then a title that the headline repeats, then dates followed by a length such as "2 yrs 4 mos", then a town. The title should be "Claims Handler", the organisation "Admiral Insurance Group", and the place "Newport".

A profile-page block breaks in several places. "Admiral Insurance Group" probably gets taken for a section heading by headingOf, because it is short and may contain a section word. What stops that is its last word, an organisation marker, which a heading of two or more words without a closing colon never ends in. After the dates, positionFrom keeps "2 yrs 4 mos" as a part, since hasDates probably does not see it as a date, so it competes to be a name. "Claims Handler" has no word in the title list. namesDoer only helps if it runs where parts are sorted, so a part shaped like a doer's name should become the title when no part holds a listed title word. The organisation marker lexicon should also be used in place of guessing from the order of parts.

The test case is this whole block. It includes the headline line before the contact line, "Newport, Wales" on its own line, and a description line after it. It checks title, organisation, an empty department and the place "Newport", so the comma-split place keeps only the town. The other cases should keep passing, especially "Helping Hands at Home" and the ward case.